Opening a pass file reads the whole file into memory. A file that grows while it is being read, or one that is not a regular file at all, can make the program wait or run out of memory. Reading should stop at a sensible size and report a clear error instead. Separately, the cleanup of temporary files left behind by a crashed write should be usable from outside the file-writing code.

Today the header offers read_text, which reads a whole file, and the pass-file reader checks file_size first. That check happens before the file is opened, so a file that grows in between, or a pipe or device, still gets read in full. I want read_text to take an optional byte limit. It defaults to the largest size_t, so every existing caller keeps the whole-file behaviour. The read loop stops once content reaches the limit. The pass-file reader can then ask for kLargestPassFile + 1 bytes. If it gets more than the limit, it knows the file outgrew that limit and reports "too large" without ever holding more than kLargestPassFile + 1 bytes in memory. Refusing non-regular files up front belongs in the pass-file reader, not in read_text.

I also want to declare remove_stale_temporaries in the header, moving it out of the anonymous namespace, with its comment moved along, so other code can clean up after an interrupted write. Tests should cover three cases. A limit smaller than the file size returns exactly that many bytes. The default limit still reads everything. A pass file larger than the limit gives the size error.